The daemon-restart browser test is flaky. Right after the start command, the test wipes the events the browser has recorded. But the browser can start working again as soon as the daemon is on the bus, which may be before the start command returns, so real events can be thrown away. I want the test to keep everything the browser reports and still only wait on events that arrive after the loss.

The recording listener keeps every event under a mutex. Its waitFor scans the whole recorded vector from the start for a line with the given prefix. The test currently calls clear() after restarting the daemon so that later waits only see fresh events. That clear races with the browser. A "resolved" or "removed" line can land before the clear and be erased, and then the wait times out. Clearing also drops the earlier error line, which hides what really happened.

Instead of deleting history, I'll let the caller take a position, mark(), which is the current size under the lock. waitFor then gets an optional starting index, defaulting to 0 so existing callers behave the same. The index is clamped with std::min against size, so a stale or too-large mark cannot step past end. Since nothing needs clear() any more, I'll remove it, though other callers still need a check first. The test should take the mark before "start" and pass it to both waits. Because the error line now stays in the record, the final count of error lines should be exactly 1. That pins down that the loss is reported once and no new error follows the restart.